In the folder-copy tests, the attribute-write failure hook is cleared only at the very end of one test body. If an assertion stops that test early, the hook stays installed and breaks later, unrelated tests. Cleanup should happen no matter how a test ends.

Right now the test that simulates a destination without attributes installs a failure hook through platform::setAttributeWriteFailureHook. It clears that hook with a nullptr call as its last statement. TearDown already resets the write and read failure hooks and the abs-path resolver, but not this one. A fatal assertion or an early return inside the loop skips the final line, so the hook leaks into whatever test runs next. Failures then show up far from their cause.

I am moving the reset into TearDown beside the other two hook resets, and I am dropping the trailing call from the test body. That matches the existing pattern and covers every test in the fixture, not just the one that sets it. I prefer this to a scoped guard inside the test because TearDown already owns this job. Resetting to nullptr when nothing is installed should be harmless, though I still need to confirm that in the setter. The copy-window test fixture has the same leak and gets the same fix. The next step is to check whether other fixtures install this hook.